Numbers and booleans in ActionScript have no methods of their own today. `(255).toString(16)` does not give "ff". `true.toString()` and `n.valueOf()` fall through to the generic Object methods, and those do not produce the primitive's text or value. Many SWF scripts call these methods to format scores, hex colours and flags, and when the calls fail they trace or display garbage. Number.prototype and Boolean.prototype should carry working toString and valueOf, with radix support for numbers. The same behaviour should apply when the value is reached through `with`.

Today getMember sends a string primitive to m_stringPrototype. Numbers and booleans are sent to m_objectPrototype. In the builtins, the Number and Boolean classes are defined with a fresh avm.newObject() as their prototype, so nothing anyone adds there is ever reached from a primitive. runWith does the same: it wraps non-strings in a PrimitiveObject whose prototype is objectPrototype. The fix is to give the Avm dedicated number and boolean prototypes, created next to the string one. A single primitivePrototype(value) helper then picks string, number or boolean, and both getMember and runWith use it. That replaces the two copies of the type switch, which would otherwise drift apart again.

The methods go on those prototypes, and self can be either a bare primitive or a PrimitiveObject, so each method first unwraps self with PrimitiveObject::unwrap. Number toString takes an optional radix. When the radix is undefined, 10, or outside 2..36, the method falls back to the normal number-to-string conversion, so 1.5 still prints "1.5". For any other radix, only the integer part is written, using QString::number on the truncated qint64. Non-finite values print as Infinity, -Infinity or NaN rather than going through the cast. Negative values work because QString::number keeps the sign, so -5 in base 2 gives "-101". Fractions in other bases are dropped, which I accept for now. Boolean gets a toString that returns "true" or "false", and both classes get a valueOf. All of this moves into a separate install step that runs right after strings.

The test should push arguments, a value and a method name, call the method, and check what is traced. The cases are 255 in base 16 giving "ff", -5 in base 2 giving "-101", 1.5 with no radix, valueOf on 7, and toString on a pushed true. Those cover the radix path, the negative sign, the default path and the boolean prototype.